When the device behind an open port disappears, for example when a USB adapter is pulled or a pseudo-terminal's master side goes away, writing to the port must not quietly succeed. The caller should get a PortError straight away, before the event loop has had a chance to notice. Its message must start with "Cannot write to port <name>: " and give a reason. After that the port should report itself as not connected, and the later asynchronous error path should report this at most once. Today nothing pins down any of this, so a lost device can go unnoticed by whoever is writing.

ComPort::Write clears the serial error, hands the bytes to QSerialPort::write, and flushes when the whole count was accepted, so that a failing device shows up during the write call. It then treats any of these as failure: a short write, a closed port, or a WriteError or ResourceError. In that case it throws a PortError whose reason is either "write failed" or the serial port's own error text. The flush is currently guarded by serial.isOpen(). That guard does not decide the outcome when the port is closed, because the check that follows already fails on !serial.isOpen(). For an open port, which is the vanished-device case, the flush happens either way. So I am dropping the guard to make the intent plain: when the full count was accepted, always push the bytes out and let the error checks judge the result. I don't expect this to change behaviour. What really needs nailing down is the behaviour itself, and for that a test is needed.

The test opens a ComPort on a pseudo-terminal's slave and makes the device vanish. Then, without running the event loop first, it calls Write. It expects a PortError whose message starts with "Cannot write to port " plus the slave name plus ": ", and it expects Connected() to be false afterwards. Doing this before any processEvents matters. The point is that the writer learns about the failure synchronously, not through some later signal that may have no listener. After that the test pumps events for a while and checks that the Receiver collected at most one error. That guards against the synchronous failure and the asynchronous error notification both firing and doubling up. Zero or one error is acceptable.

The test needs PseudoTerminal to be able to vanish its device. I still need to check whether the helper already supports this or needs it adding, and whether Receiver exposes the errors it collects. I also want to be sure the error-reporting path after the throw really closes the port, so that Connected() turns false and not merely that an error is recorded.

Alongside this I am rewording the comment in Open() about holding DTR and RTS low, so that it describes what the line does and not an assumption about how the adapter is powered. I am also letting the formatter reflow a few long data-row and ternary lines in these tests. Those edits are cosmetic.